The editor and gallery classes still carry old view-controller names, KVDrawingViewController and KVDrawingsViewController, which tell a reader nothing about their job. Give them plain names that match what they do, and bring every caller along with the rename, including the photo import UI tests. Behaviour should stay exactly as it is.

The photo import tests include editor/drawing_view_controller.h and hold the bridge's controller as a reference to editor::KVDrawingViewController. They use it to read activeImageView() and layers(). Once the class becomes editor::ProjectEditor in editor/project_editor.h, this file has to switch both the include and the two local reference declarations. Otherwise it no longer compiles. I'm keeping the local name `editor`, so the assertions read as they do now.

The same rename reaches other places too. There are the remaining UI tests, the text tool, the pan benchmark, and the swipe-hint tests. The gallery side goes the same way, becoming ProjectGallery. QuickActionRouter also calls leaveForQuickAction instead of saveCurrentDrawingXA. Keeping a typedef for the old name would only stretch the confusion out, so I'm renaming everywhere at once. These tests need no new assertions. They should pass unchanged, which shows the rename alters no behaviour. I'll still grep for any leftover mentions of the old names.